When another bank file is copied over an open bank in place, so the path and file stay the same but the bytes change, the program keeps showing and writing to the old bank. The copied-over bank should be noticed and read afresh, the way a replaced or moved-away file already is.

Today `fileIdentity` catches a file that was replaced or moved: a different file now sits at the path. Copying onto the file in place leaves that identity unchanged. SQLite's data version can catch it, but only if the copy's change counter differs from the bank's. When the two counters happen to match, nothing tells the copy apart. So the store also needs a cheap stamp of the file's size and modification time, and `fileWriteStamp` provides it. On Unix it uses `stat`, down to nanoseconds, because two writes within one millisecond must still give different stamps. Elsewhere it falls back to `QFileInfo` and milliseconds. When nothing is at the path, the stamp is empty.

The stamp also changes when the store writes the bank itself. So the caller records the stamp together with `sqlite3_total_changes64`. If the stamp changed but the total changes did not, someone else wrote the file. If the total changes grew, the store re-stamps and goes on. Tests should check three things. The store's own write keeps the current record. A bank written over in place is re-read with its new count. A copy in a newer format fails with NewerFormat and the file is left as copied.